When a shader writes through a formatted buffer into only the first part of a GPU-modified image's memory, the image is later refreshed with its remaining bytes taken from stale guest memory. The image's other contents are lost. The image should keep its GPU-written data outside the range the shader wrote.

In BindBuffers, a written, formatted buffer resource is clamped with ClampToArenas and then handed to ObtainBuffer. Only the requested range becomes GPU-written. When an image that the GPU modified starts at the same address and covers more than that range, the image is refreshed after the write. It then pulls the bytes beyond the written range from guest memory, which never received the image's data. To fix this, I first look up the image with FindImageFromRange. If the image starts exactly at the write's address and its guest_size is larger than the request, I call SyncImageToBuffer over the whole guest range. That range then holds the image's contents and is marked GPU-written before the shader writes its part.

I put this in a small KeepAliasedImage helper and call it only for resources that are both written and formatted, so plain reads and untyped writes cost nothing more. Images that start at a different address, or that are no larger than the range, are left alone. The declaration goes in the header with a comment on the contract. A test should write only the head of a larger rendered image through a formatted buffer and check that the image's tail still holds its rendered data afterwards.